Opening a saved report can still take memory out of all proportion to what it holds. Only the template, the formulas and the field names are held to 64 MB. The rows' starts and the sub-reports' ranges grow with whatever counts the file states, and so do the pictures and the fields. A damaged or oversized report can therefore exhaust memory before anything refuses it. Such a report should be refused with error 7 before that memory is taken. Saving a report that opening would refuse should also fail, leaving no file behind. Errors should name the file involved.

Today `abrirDocumento` leans on `kEnMemoria` for what stays in memory. The comment beside it says plainly that the rows' starts and the sub-reports' ranges "do not count". `Filas::leer` checks that `cantidad * 4` fits inside the stated byte array. It then reads the starts a block at a time, so memory follows what actually arrives. The rows' bytes go to an `AlmacenFilas` file. That protects against a lying count, but not against a real file whose counts are simply enormous. A body of up to 4 GB of tiny rows still turns into a huge list of starts in memory. Sub-report instances, pictures and fields behave the same way. The generic `leerLista` adds items as they arrive, but it never bounds how many.

Raising `kEnMemoria` or folding these items into it would be the wrong fix. That limit measures bytes read. What matters here is what each item costs once it is kept, container overhead included. So I want a separate budget with a fixed cost per kind of item. Each count is charged before its items are read, and the charge throws a `std::bad_alloc` subclass. The entry points probably already turn `bad_alloc` into error 7, so both cases reach the user the same way. Because the charge happens first, `Filas::leer` can then `reserve` its starts up front, and the cost stays honest. `leerLista` moves out of this file, presumably into a shared reading header, so it can take a budget too. `Libre` moves there as well, since `Filas::escribir` needs it.

On the writing side, `Documento::memoria()` sums the same costs over formulas, fields, rows, each sub-report's fields, rows and instances, plus the pictures. `guardarDocumento` can then refuse up front, with the same error 7, a report that reading would refuse, and leave no file. It still raises ErrorVB 6 when a part passes 4 GB. The new `origen` field lets these errors name the saved report or template the document came from. The layout's page list is charged as well, so a report built from the database meets the same bound when it is laid out.

Tests should build bodies with chosen counts. That covers formulas, fields, types, rows, both byte lengths, pictures and picture files. The tests should then check two outcomes. Inconsistent counts must give the damaged-report error. Counts that are consistent but too large must give error 7 without taking the memory first. A sub-report body with chosen ranges covers the instance charge. Saving an oversized document must raise error 7 and leave no file.